Pressing F1 in the ship designer does nothing: the Help menu's "Keys and form..." item never opens. The help text is also out of date. Its keys table leaves out the shortcuts for the engagement planner, compare and copy sheet. It says nothing about the Engagement, Protection, Compare, Copy/Export sheet and Ship status windows. It does not say that undo and redo now work while a number box has the focus. Users need F1 to open the help, and the help to describe what the designer can actually do now, so they can find these features.

The Help action is registered with two shortcuts, QKeySequence::HelpContents and Qt::Key_F1. On the platforms we run on, HelpContents is F1 itself, so the same key ends up bound twice on one action. Qt treats a doubly bound key as ambiguous and fires neither binding, so F1 is dead even though the menu shows it. Dropping HelpContents and keeping only the explicit Key_F1 fixes this with one binding. I could keep HelpContents and drop Key_F1 instead, but on a platform where HelpContents maps to something else the help text's "F1" row would be wrong. An explicit F1 matches what the help table states. I'll leave a short comment at the call so nobody adds the pair back.

DesignerHelpText builds a static HTML string. The keys table needs rows for Ctrl+E (engagement planner), Ctrl+D (compare with another design) and Ctrl+Shift+C (copy the ship sheet). Elsewhere an event filter now makes Ctrl+Z and Ctrl+Y in spin boxes and line edits undo and redo the design, committing the text being typed first. That behaviour deserves a sentence after the table, because users would expect the box's own typing undo. I'll also add a "Windows" section before "The form". It briefly describes Engagement..., Protection... (beside Protected cruiser), Compare..., Copy sheet and Export sheet... (clipboard text and HTML, or a PDF, HTML or Markdown file), and the Ship status card. Whether every shortcut I list really is bound as stated still needs a check against the menu-building code.

For tests, a check that the help action carries exactly one shortcut, F1, guards the regression. Sending F1 to the form and seeing that the help opens would be better still. A test on the help text could assert that the new shortcut rows and window names appear, so later features that leave the help stale show up.